When a download picks up an interrupted transfer or splits across several connections, nothing is recorded in the launch log. Support has no way to tell whether bytes were kept or how many connections ran and failed. The log should report both.

CAutoDownload_Curl::Run builds a MultiSourceTransfer, runs it, and reads only responseCode and announced from the outcome. Today outcome.resumed is set as soon as LoadRecord succeeds, before the server has answered. So it claims a resume even when AcceptFirst later rejects the 206 because the file changed and the whole file is fetched again. Logging that flag as it stands would be misleading. I will have AcceptFirst note how many bytes it kept, which is the record size minus Remaining(), at the moment it accepts a matching 206. Run will then derive resumed and a new keptBytes field from that value at the end.

In Run I log "download resumed: … kept X of Y bytes" only when resumed is true. I log the connection line only when connectionsStarted is greater than 1, so plain single-connection downloads stay quiet. That line includes the failed-connection and dropped-base counts from counters(). A test should check that the interrupted-then-continued case logs kept 2097152 of 4194304 bytes for pack.zip.